The variable-definition UI test drives the edit-into-a-list flow, then checks the log and the saved form, but it leaves no visual evidence of what the window looked like after the edit. We want a screenshot of that state that the suite checks exists. Setting an environment variable should copy the screenshot somewhere kept, so reviewers can inspect it.

Right now DefineEditIntoAListSaveAndReopen scripts a run of menu commands (32776, 40044, 32796, 57603), closes, fills D_DEFINI, and afterwards only checks that ui.log has no "failure" and that the reopened document holds what it should. If the screen after the menu sequence renders wrongly but the data still saves, the test passes and nobody sees it. The script language already accepts commands such as window, menu, dialog and text. I'll insert a capture command with an absolute path into the test's temp dir, right after the last menu command and before close, so it records the window in the edited state.

The capture goes to dir / "after.png", which is probably cleaned up along with the temp dir, so I'll honour SUITE_CAPTURE_DIR. When it is set, the test copies the image there as variables-after-edit.png, overwriting any earlier copy. The test asserts the file exists, so a capture that silently failed now fails the test. When the variable is unset, nothing is copied and the test behaves as before.